The per-area weights of walls and gables, and the total weight of a gable, can only be worked out inside the weight calculation itself. Other parts of the program that need the same figures, such as listings or reports of walls and gables, would have to repeat the rules: an individually set value, or the light or heavy exterior-wall weight from the table. Copies like that tend to drift apart. These figures should be available from outside that code, so every part of the program gives the same numbers the strength check uses.

Right now KabeUnitWeight and YagiriWeight sit in the anonymous namespace of this file, next to AddWeight and CentreFromWeights. KabeUnitWeight returns the wall's own omosaValue when its omosa is KABE_OMOSA_KOBETSU. Otherwise it looks up gaihekiUnitWeight or naihekiUnitWeight through TableFactor, picking the table by whether kabeClass is below KABE_CLASS_NAIHEKI. YagiriWeight works out a unit weight inline, from the gable's own value or the light or heavy entry of gaihekiUnitWeight, with zero for any other omosa. It then multiplies that by a face which depends on katachi: a full slope triangle plus the strip for a one-way gable, half of that triangle for a two-way gable, only the strip for a parapet, and zero for anything else.

Because of the anonymous namespace, nothing outside this file can call these. Code elsewhere that wants a gable's unit weight, for example to print it next to its dimensions, would have to copy the omosa branching. So I'm moving both functions out of the namespace, after its closing brace, and declaring them in the header. The header already forward-declares Model and the other structs, so KabeRec and YagiriRec only need forward declarations too, not full includes. The doc comments go with the declarations.

The unit weight of a gable is its own question, separate from its face. So I'm pulling that branching out into YagiriUnitWeight and having YagiriWeight call it. I could keep one function and have callers divide the weight by the area. But that gives nonsense when the area is zero, and it would spread the katachi geometry around again. Keeping them apart means each rule lives in one place. I'm writing the branching as early returns and keeping the zero for an unknown omosa, so an unrecognised kind still weighs nothing, just as before.

These functions are now in the global namespace instead of file-local. Another file that already defines a KabeUnitWeight or YagiriWeight with the same signature would now clash at link time, so that needs checking. I'm not touching CalcAi and the other callers here. They should resolve to the same names through the header. AddWeight and CentreFromWeights stay private.

A test should show the numbers haven't changed. For a wall with KABE_OMOSA_KOBETSU, KabeUnitWeight should return its omosaValue. For a table kind on either side of KABE_CLASS_NAIHEKI, it should pick the matching table. YagiriUnitWeight should cover the individual, light, heavy and unknown omosa cases. YagiriWeight should give the expected weight for each of the three shapes, using known koubai, takasa and length, and zero for an unknown katachi. Finally, the overall weight totals should come out the same as before the move.